When the report behind a button on the file list window fails because its database query breaks (for example, a column it relies on is missing), the failure is not reported the same way as failures in other windows, and a report may still open. The file list's report failure should read like every other database failure, and no report should appear.

The windows test runs each action against a database altered so that one query fails, and expects the message the database's own library gives: SQLite's text or PostgreSQL's text. Today it covers the lists and the print copy through frmIndexDocument and frmSearchDocument. The file list window, frmFile, has a report button that is not covered, and its failure probably goes through a different path that either rewrites the message or still hands a report to the viewer. I want that report's query to run through the same error path as the other queries, so the message on screen is the raw database message and the report is abandoned instead of being shown half-built.

For the test, I add a "file list" row that renames FileNumber on the quoted "File" table, so the report's query fails. The row expects "no such column: FileNumber" on SQLite and "column \"filenumber\" does not exist" on PostgreSQL. The test opens frmFile, presses button 4, and checks that f.reports stays empty. Index 4 is probably the report button, which still needs a look. The comment above windows() should also name the reports.